Recovering laps that an earlier run left unsaved is hard-wired into the lap journal. The journal code shows its own Yes/No question, opens the Save As dialog and writes the lap file itself. That ties the journal to the export side, which already depends on the journal, and the recovery path cannot be exercised without real dialogs. The journal also opens and closes its files by hand. The question about unsaved laps should sit with the other save questions. The journal should only record laps and report what it recovered. Its files should always be closed, whatever path the code takes.

Today OfferLapsOf reads a journal with ReadLapJournal and returns true when Recovered.Count is not above Recovered.Saved. Otherwise it asks "前回の計測で保存されていないラップタイムがあります。保存しますか？" in a MessageBoxA. On anything but IDYES it returns true, so the laps may go. On Yes it returns true only when ChooseLapFile gives 1 and WriteLapRecords gives 1. For this the journal includes laps/lap_export.h, and it uses WriteLapLine and WriteAll from there as well. But the export file includes laps/lap_journal.h. The two modules lean on each other, and the journal carries user-interface code it has no business owning.

I want the journal to hand the recovered records to a caller-supplied function and let that function decide. StartLapJournal will take an UnsavedLapsOffer, a plain function pointer taking the owner window, the records and the count. It returns true when the laps may go and false to keep them for a later start. That keeps the existing meaning of OfferLapsOf's result. WinMain passes OfferUnsavedLaps from the export side, which is where the Yes/No question and the Save As flow now belong. The export file's header comment still speaks of the "question" in the singular, and should speak of "questions" in the plural. I considered simply splitting the dialog helpers into their own header and keeping the journal's call. That would still leave the journal deciding to show UI. A function pointer is enough here and keeps the journal free of commdlg and message boxes. The low-level writers the journal still needs, WriteLapLine and WriteAll, should come from laps/lap_file.h, so that header probably has to declare them now. I need to check that it does.

If no offer is given, StartLapJournal returns early, the same way it does when PathBesideProgram fails. State stays Off and nothing is written, so a caller can never reach a null Offer in OfferLapsOf. The in-process tests don't call StartLapJournal at all, so their behaviour stays as it is. The offer gets Recovered.Count records, which may include entries with empty text where no whole line was read. The header comment has to say so.

Alongside this, I'm replacing the raw HANDLE with FileHandle. JournalFile becomes one, and IsOpen replaces the INVALID_HANDLE_VALUE comparisons. CloseJournalFile just calls Close, and FlushFileBuffers, WriteLapLine and WriteAll get Get(). OpenFreshJournal assigns a freshly constructed FileHandle. That needs move assignment that closes any handle it held, although it is only reached when the file is not open. In ReadLapJournal a const FileHandle closes the file at scope exit, so the explicit CloseHandle goes. Any later early return will no longer leak.

Other headers shift too. lap_journal.h only needs LapRecord, so it can include records/lap_list_record.h instead of laps/lap_list.h. lap_list.cpp and lap_history.cpp should drop includes they no longer need. I still need to confirm nothing else reached lap_list.h through the journal header.

Tests should pass a fake offer that records the owner, records and count and returns a chosen value. A false result must leave the previous journal kept for a later start, and a true result must let it go. When nothing is unsaved, the offer must not be called at all. StartLapJournal with a null offer must leave the journal off and write nothing. After ReadLapJournal returns, the file should be deletable, which shows the handle was closed. EndLapJournal's flush-and-close path should still leave a complete journal behind.